The tab-page helper that puts a page into a tab control before building its content inside it is private to the main form's source file. Other windows that build tabbed pages need the same behaviour so their content resolves fonts and styles once, without copying the helper.

Today `addPage` sits in an anonymous namespace in the `TForm1` source. It creates a `PaneFilledPage` for the tab control and names it. It adds the page as a tab, gives it a vertical layout with 4-pixel margins, and only then constructs `Content` with the forwarded arguments and the page as parent. That order matters because content built inside its final parent does not re-resolve fonts and styles on reparenting. No other file can reach the helper, though.

I want to move it next to `PaneFilledPage` in its header. It is a template over the content type, so it cannot become an out-of-line function in a source file. The header's forward declaration of `QTabWidget` then no longer suffices: the body calls `addTab` and builds a `QVBoxLayout`, so both headers must be included. The body stays the same, including `Args&...`, which rejects temporaries as arguments. I then delete the copy in the form's source and check whether its own layout include is still needed. A test should pin down three things: the page is in the tabs under the given object name and caption, the content's parent is the page, and the margins are 4.